The exec file-name rules (adding the .cfg ending, skipping it when the name has a dot, cutting at 63 bytes) are tested only against one helper in isolation. They should be tested through the played line on every engine, because that is what players actually get.

Today execFileName calls GameConsole::ExecFileName directly and checks the ending, the dot rule, the 59/60-byte boundaries and the cut at 63. That ties the test to one helper's signature rather than to behaviour. It also hides the fact that engines differ. The existing "a name that starts with a dot" row in the per-engine "ran" table expects ".hidden.cfg" on some engines and ".hidden" on others. The isolated row claiming ".x" always becomes ".x.cfg" does not describe every engine.

So I'm dropping the direct test here and moving its cases into the per-engine table as "exec …" lines, with PerEngine::Same where every engine agrees. Those cases are the ending, the dot rule, a dot only in a folder name, 59 bytes plus .cfg, 60 bytes cut to ".cf", and a longer name cut at 63. I'm leaving out the leading-dot case because the existing row already covers it per engine. I need an x59 byte array to build the long names, and I have to check that the expected lengths still come to 63.